The band bar under the menu band only arranges the tool bars in the stored order and shows or hides each one. Several things do not work. A band cannot be dragged to a new place. Showing a band does not widen the window when the band no longer fits. The panels below the bar do not move when the whole row of tool bars appears or goes away. The window's minimum width is worked out on the form, not by the presenter. Bands should behave the way the designed band bar does: draggable, with the window and panels adjusting, and with this behaviour driven by the presenter so it can be tested.

Today the form keeps its own copy of the band order and the visibility flags. LayoutBands takes the wider of each band's sizeHint and the minimumWidth from ToolBarTable, runs ui::LayoutBandRow against the width of the band row or cool bar, and places the bars. It hides bandRow_ when nothing is placed and sets the window's minimum width itself. The presenter only calls ShowBands with the order and the visible flags. So all the geometry sits in the widget, where it cannot be unit-tested. It also has no way to widen the window, to centre it on the desktop, or to tell the panels below that the row came or went. Nothing lets a band be grabbed and moved either.

I will turn the view into a passive receiver. PlaceBands takes finished BandPlace records, keeps them in bandPlaces_, hides every bar and then shows only the bars that are placed. ShiftBelowBandBar moves the strip, picture, magnifier and folder panels down or up. SetWindowMinimumWidth and SetWindowWidth let the presenter drive the window. The form still measures: at construction it reports each bar's sizeHint width through ToolBarsMeasured and then reports the band-bar width. This keeps the font- and DPI-dependent sizes with Qt and the decisions with the presenter. Each band gets a grip. CoolBar and BandGrip are exposed so tests can find the drag handle. The layout constants move to the ui layer, because the presenter side needs them as well.

There are edge cases. The stored visibility is applied as toggles from the designed defaults, so a band the user turns on can widen the window. A toggle for an id that is not a band must do nothing. Hiding the last band must shift the panels back up by the row height. Tests should pin down the places handed to PlaceBands, the widen-and-centre arithmetic, the shift sign, and the minimum width.